The menu bar has no way to reach undo, redo, zooming, view navigation or the loupe. Users need an Edit menu with Undo and Redo, and View menu items for zooming in and out, going back and forward through views, and opening the loupe. Each item should show its keyboard shortcut so users can find and learn these features.

Today the menu template holds File, View, Tool and a right-aligned Help popup. View ends with the Symbols, Lines and Image toggles, and there is no Edit popup. The window is gaining undo and redo, zoom, back and forward, and loupe commands, and each has an id and an entry in the command table. Without menu entries the only way to use them is shortcuts, and Undo and Redo have no visible enabled state. I add an EditItems array with Undo and Redo and place its popup between File and View, the usual order. I extend ViewItems with a separator, the four navigation items, another separator, and Loupe. The shortcut text goes after a tab in each label, which no other item in the menu has yet.

The separators are empty template entries, which the existing View separators probably use too; I should confirm that an empty entry renders as "-". The ids need an IDS_EDITPOPUP hint one below CM_UNDO. The frame test should pin down the title order File, Edit, View, Tool, with Help in the corner, and the exact item texts of the Edit and View popups.